Only the page model can tell when words run together. It splits words that sit across a gap wider than a tenth of the text's size, even when the same-word test reads that gap as kerning, and it splits words set apart by letter spacing that the array's offsets pull back. Every other consumer of the text handler has to redo this logic or go without it.

A related miss: when such spacing falls right at the start of a string that continues the same word, nobody parts the words there.

The same word-parting judgement should be available to every text handler, so each produces the same word breaks.

Today PageModelTextHandler does all of this privately. In BeginGlyphs, for kSameWord, it calls its own MeasureStringGap and treats a gap over height / 10 as a word break. In BeginGlyph it compares run->SpacingBefore against a tenth of the box height, minus the show's cached tracking. It skips CJK text and any glyph with Position().glyph of 0, and keeps trackedRun_, trackedOperation_, trackedString_ and tracking_ as its own members. None of this depends on the page model except the check on chars_ and lineCharStart_, so it belongs in TextHandler.

I move the measurement into the base class. GapPartsWords answers true for kNextWord and kWideGap, and for kSameWord it answers whether the measured gap passes a tenth. The page model only asks in its kSameWord case, so for it the result is the same as before.

Timing is the catch. The gap must be measured before line_ takes the string, so I compute partsWords_ in ProcessString right before BeginGlyphs and expose the cached answer as CurrentPartsWords. GlyphSpacedApart takes over the letter-spacing test and the tracking cache, which become base-class state.

The new behaviour concerns a string's first glyph. There the same-word test measured from where the previous glyph ended with its spacing, so I allow the check when relation_ is kSameWord and CurrentGlyphIndex() is non-zero. In every other first-glyph case the check stays off.

The page model keeps its own guards: a pending trailing space and lineCharStart_. Tests should confirm the page model's output is unchanged for the tenth-of-size gap and for tracked or CJK text. They should also cover a spaced-apart first glyph of a same-word string gaining its space.